The settings backup test only checks what a failed load does. It never checks that saving afterwards, even twice in a row, leaves the backup count and rotation as expected. The "grown to gigabytes" check also relies on whatever file the earlier loop happened to leave behind. The test should cover saving after a damaged load and set up each scenario on its own. The window-state helper, used in only one place, can be folded into that test.

In the backup loop, each pass writes a damaged store, loads it, and checks that the load fails and that the backup file matches the damaged bytes. It then compares the number of backups with qMin(start, Settings::maxBackups + 1 - again) and prunes. What happens next in practice is untested: after a failed load the application carries on and saves. I want that chain in the same QVERIFY, calling settings.save() twice. A save after recovery should succeed, and a second save should not make another backup or upset the count that the QCOMPARE checks.

Saving has a side effect. After the loop, m_settings probably holds a valid store, not the damaged one. The gigabyte scenario below it resizes m_settings to 2 GiB and expects load() to fail. That only makes sense if the first bytes are damaged, since the comment says "zeros after its first bytes". So I write "<broken" into the file before resizing. That scenario then states its own input instead of depending on the loop's leftovers, and it tests a damaged prefix followed by zeros.

Separately, readWindowState in the anonymous namespace has one caller, the plausibility test. It always passes an empty geometry and builds the XML around the hex state. I inline it there: a WindowState is read through BufferReader from the same document with an empty geometry element, and restore() is compared with plausible || state.isEmpty() as before. The helper then goes away, and the test reads directly without a jump.